Decoding spends much of its time in system calls. The core makes small requests and often reads back bytes it wrote moments earlier, for self-copies and fix-ups. File keeps a single buffer, so every switch between writing and reading flushes it, throws away what it holds and seeks, and nearly every small request goes to the OS. Closed files also keep their buffer, so memory grows with the number of files handled. Small reads, writes and reads just behind the write position should rarely reach the OS. Callers also need a way to read at an offset without moving the position.

Today File has one buffer, buf_, that is either a read buffer or a write buffer, with writing_ telling which. A read while writing_ calls Flush(), which seeks if os_pos_ is stale, writes, and empties the buffer. A write drops any read buffer, and a write that does not continue the buffered run flushes first. So the decoder's usual pattern costs a flush, a seek and a fresh fill almost every time: append a hundred bytes, then read a few hundred from a thousand bytes back. Close() clears buf_len_ but keeps buf_ allocated, so a run that opens many files one after another keeps one buffer per File object alive.

I want two buffers that do not evict each other. The read window is a copy of the file. A seek inside it leaves it in place. A write that overlaps it is copied into it, so it never goes stale. The write buffer keeps its bytes after they are flushed. Only the dirty range, dirty_from_ to dirty_to_, goes to the OS. Reads check the write buffer first, then the window. All OS transfers become positional, OsReadAt and OsWriteAt, so os_pos_ and os_pos_known_ go away and a seek costs nothing. I considered making the one buffer larger, but that does not help. The core's reads land behind its writes, so a single buffer still thrashes however big it is.

Filling the window needs some care. Filling a whole window on every jump moves far more bytes than the decoder's scattered references use. A read that continues from the end of the window doubles fill_size_, up to kReadWindow, and keeps the last kReadKept bytes in front, so a step back across the seam still hits. A jump fetches only kJumpFill, starting a quarter of that before the target so that reads stepping back hit as well. A request of at least kReadWindow bytes goes straight into the caller's memory. On the write side, a write that would overflow the buffer flushes and then slides: it keeps up to kKeptOutput bytes before the position. A write too big to buffer goes straight to the OS, and its last kKeptOutput bytes are copied into the buffer.

Several edge cases need handling. The OS cannot serve bytes the write buffer has not flushed yet, so a fill is capped at write_start_ when the buffer lies ahead. For a file we create, the fill is also capped at os_size_, which starts at 0; a read-only file sets it to -1, meaning unknown. A read beyond that limit flushes if anything is dirty and retries. Otherwise it is a short transfer. A failed flush leaves the file's contents unknown, so both buffers are invalidated. A negative position in a read gives kBadPosition. Close() now releases both buffers. The open paths share one helper that resets all the state.

Other parts change with this. The header gains ReadAt and inline fast paths that serve a whole request from the buffers, and TakeIoError becomes inline over a thread_local. That is why SetIoError writes the shared variable. The chunked helpers and kPieceSize move here from the other file, with an at-offset variant added. How the header exposes them under the names the tests use still needs a look. The staged-record writer has to switch to OsWriteAt and track its own end offset. Any other callers of OsWrite, OsRead or OsSeek need checking. The header comment should say that a refused write now surfaces on a later write, Size(), SetTimeFromDos() or Close().

For tests, the random model test gets a ReadAt operation. It must succeed exactly when the whole range is within the model, return the model's bytes, and leave Tell() unchanged. A counting OS hook should pin the cost: writing in pieces of a hundred bytes while reading back just behind makes no OS reads and about one write per buffer slide, and a byte-by-byte read with periodic steps back stays near one read per window. A disk-full flag in the hook lets a test check that refused writes are reported and leave no stale buffered bytes.